The image lists look blurry on screens that scale by two, because each list picture exists at only one size. Every picture under the image lists should also come in a double-size version, so that scaled screens draw them crisp. The artwork test should confirm that each of these double-size pictures is present, decodes in the expected format, and is exactly twice as wide and twice as high as its normal counterpart.

The test today walks kPictures and, for each set, reads either one file or a numbered run of files (count entries, with the index put into the name via arg). For each file it checks that QImageReader reports the expected format, that the image decodes, and that width and height match the table. Nothing looks for larger variants, so if double-size list pictures are missing or drawn at the wrong size, nothing fails. I want only the sets whose name starts with ":/imagelists/" to get a second pass, since the other artwork is not part of this need. I keep the table as it is and do not give each set a second row. On the second pass, the name gets "@2x" before ".png", following Qt's usual naming for high-DPI images, and the expected size is doubled.

The same format check applies, so the large files must have the same format as the small ones. The ASSERT_FALSE on a null image still ends the test at the first missing file. The new files must be added to the resource file too, and that still needs a look. Other tests are also changing around screen size and player placement, but this test does not depend on them.